The metafile paint device (the EMF/WMF writers' device) and the page recorder's paint device each answer Qt's paint-device metric queries with their own copy of the same switch. They should report identical size, millimetre, DPI and depth metrics for the same size and DPI, and stay that way when either changes.

Today `TQRMetafileDevice::metric` and `TQRPageDevice::metric` each switch over `PaintDeviceMetric`. Both return the pixel size, millimetres from size × 25.4 / dpi, the dpi for all four DPI queries, depth 32, `INT_MAX` colours, a pixel ratio of 1, and `devicePixelRatioFScale()` for the scaled ratio. The copies have already drifted in form: the metafile one rounds millimetres with `qRound`, the page one with `std::lround`. Both round half away from zero, so positive sizes should give the same results, but nothing keeps the two in step.

I will move the page device's switch into a free function that takes the metric, a `QSize` and the dpi, and declare it in the page picture header. Both `metric()` overrides then become one-line calls, and the metafile file needs that header included. I prefer this to making the metafile device inherit from the page device, because they carry different paint engines and only the metrics are shared. Inside the free function the enum values and the static `devicePixelRatioFScale` need the `QPaintDevice::` qualification. A test should check that both devices give equal values for every metric at a given size and dpi, and pin the millimetre rounding at a half-millimetre boundary.